Colour adjustment and other effect dialogs freeze on large pictures. Each slider move recomputes the preview on the window thread, so the dialog stalls and slider moves queue up behind work that is already out of date. On large pictures the preview should be computed without blocking the window, and the dialog should say when it is busy. Only the newest values should ever be shown. A late result for older values, or one that arrives after the dialog or preview has ended, must not land on the picture. OK must keep exactly the last values. Small pictures and batch replay should behave as they do now.

Today `Recompute` calls `Routine(*FDoc)` directly on the window thread. It sets a wait cursor for effects that are not in `FFastEffectsSet`, times the call, bumps `FRecomputeCount` and reports the time through `OnTiming`. `Accept` only recomputes when the preview box was off or nothing has run yet. That is correct as long as every preview is applied the moment it is asked for. On a big picture that synchronous call is the whole problem: the event loop is blocked for as long as the filter takes.

I want the routine to keep running on the window thread, but only so it can describe its work. While a capture is active, the routine records a job (the pixels plus the filter). A worker then runs `ComputeEffectJob` on that job, and the result comes back to the window thread, where `PlaceEffectJob` puts it into the document. The capture and place machinery sits with the document's effect runner. From the cycle's side I only need to take the job, ship it and place it. If the routine produced nothing that can be moved, it has already run in place, so I just call `Draw`.

A filter cannot be stopped halfway, so I give up on cancelling and coalesce instead. Every request increments a generation counter. While a worker is busy I keep only the newest job as the next one, and anything older is simply replaced. When a result returns I place it only if its generation is still current, the preview is on and the effect is still running. A worker that throws is marked as failed rather than taking the process down. I also need to know whether the document actually shows the newest values. If it does not, because a newer job is pending or the last one failed, then OK must recompute right away.

Lifetime is the delicate part. The worker can outlive the cycle, because the dialog may close mid-filter. A detached thread that holds a small shared record fits better than a pool tied to the object. The record holds a mutex and a back pointer, and the destructor clears that pointer under the lock. The worker takes the same lock before posting a queued call to the cycle, so either it sees null, or its event is posted to a still-live object and is then dropped along with that object's events when the object dies. That is why the queued invocation is aimed at the cycle itself.

Several paths must stay synchronous. Batch replay on a lent bitmap (`FCustomBmp`), anything with `Restart` set, pictures at or below the pixel limit, and the final computation in `Accept` all stay on the window thread. In `Accept` I force the at-once path for the duration of the call and reset it on the way out, optionally inside a pixel-work scope the caller can supply. I then recompute when nothing has run or when the result on screen is not the current one. Turning the preview off must also invalidate any in-flight generation and drop the pending job before `EffectEnd`, so a late result cannot repaint the restored picture. Timing is reported from the worker's elapsed time, and only when the document then shows the newest values. A busy callback fires on the first launch and clears once no further job follows.

Tests need deterministic workers, so there should be a hook that runs before the filter and that a test can block on. The test should pin several things down. While a preview runs, the picture stays untouched and the cycle reports working. After several slider moves, the first result is dropped and the newest values are the only ones computed next. The placed result must equal the same adjustment computed at once. Closing the dialog, or pressing OK, while a worker is held should leave the last values in place and nothing stale behind. A benchmark should compare the window thread's share of a 12-megapixel preview against computing it at once.